When a page is exported to Markdown, its title survives only as the file's name, and its emoji icon is lost. Titles that a filename cannot hold, such as ones with slashes or other changed characters, come back wrong when the export is imported again. Export should record the title and icon in YAML front matter so that a round trip keeps both.

Today the export opens each file straight with its blocks. The import reads a front matter block only as a YAML code block, so nothing carries a title or icon across. The import side is learning to take `title` and `icon` scalars out of front matter. Here I need the matching writer: a function that, given the title, the file's stem and the icon, returns the opening block, or nothing when the title equals the stem and there is no icon. That way ordinary files stay unchanged. The caller passes the file name without ".md" and drops the default 📋/📄 icons the import would give anyway.

I write every value as a double-quoted scalar rather than a plain one. Plain YAML breaks on a colon-space, a leading quote, a '#', or values like "null", so quoting is the one form that holds any title. Inside the quotes I escape backslash and the double quote. I emit C0 controls, DEL through 0x9F, U+2028, U+2029 and U+FEFF as \uXXXX, because the reader decodes \u as a UTF-16 unit. Surrogate pairs for emoji pass through as they are. Tests should cover a title round-tripping with quotes, backslashes, newlines and colons, an icon-only header, and the empty case when the title matches the stem.